When the listener serves Modbus RTU framing over a TCP connection, each session pulls the raw descriptor out of the TCP connection and treats it as a serial line. Once that happens the session no longer keeps its TCP connection. A failed hand-off ends the session silently. Socket errors and a peer's close are reported as serial-line events, and frames are cut as a serial port would cut them. I want RTU-over-TCP sessions to keep their TCP connection, to report TCP errors and closes as TCP errors, and to cut requests reliably from a byte stream that arrives in arbitrary pieces.

Today `run_rtu_session` rewraps the guarded TCP connection by calling `release` on the socket. It passes the bare fd to a `serial::SerialConnection` built with `Medium::Socket`, RTU mode and the request direction. If `release` fails, the fd becomes -1 and the coroutine simply returns, so the client is dropped without a word. If it succeeds, the asio socket no longer owns the descriptor, and everything after that goes through the serial layer: its errors, its idea of end of input, its framing. The session type is `ServerSession<Guarded<serial::SerialConnection>>`.

I want the session to go on owning the `net::TcpConnection`. The plan is a small connection type, `RtuOverTcpConnection`, that holds the TCP connection, a `RtuRequestCutter` and a `steady_timer` for the silence. I'll declare it in a new header alongside the listeners, `server/rtu_stream.hpp`. The rewrap then becomes a plain move, so the release step, its error path and the early return all go away. The session is still built with `TransportKind::Serial` and `SerialMode::Rtu`, so the rest of the server sees the same kind of session. I could keep reusing `SerialConnection` and just fix the release error path, but that would still hand a TCP socket to code written for a serial line. It would also leave its errors mapped as serial ones instead of through `net::map_tcp_error`.

`receive` should ask the cutter first, since a frame may already sit in its buffer, and cutting by function code should not need any silence. If no frame is ready, I try a read that never blocks: `recv` with `MSG_DONTWAIT` straight into the cutter's free room. I retry on EINTR, report "nothing yet" on EAGAIN or EWOULDBLOCK, treat 0 as `ConnectionClosed`, and map any other errno as a TCP error. A non-blocking attempt is what I need, because right after the silence timer fires I must check for bytes without suspending again.

The edge cases shape the wait. With an empty buffer, or after a silence has already been declared for the bytes held, I wait only for readability. Re-arming the timer there would fire silence over and over on the same partial bytes, so `silent_` guards that case. While a frame is under way I race readability against the timer, set to `last_input_ + serial::kSocketSilence`. When the timer wins I read once more, because bytes that land just as the silence ends still belong to the frame. Only if that read finds nothing do I mark `silent_` and let `cutter_->silence(out)` decide. Running out of room, or the cutter reporting overflow, yields `BufferTooSmall`, not a silent stall.

Other places need checking. The cutter has to expose `room`, `received`, `next`, `silence` and `empty`. `TcpConnection` needs `native_handle` next to `socket`, and `map_tcp_error` has to be reachable from here. The file now needs `sys/socket.h` for `recv`. The `Guarded<>` wrapper probably needs no change, but its requirements on the wrapped type still need a look.

Tests should cover several cases. A request split over two segments with a gap shorter than the silence comes out as one frame. Two requests in one segment come out as two frames with no wait. A partial frame followed by silence is settled by the cutter's silence rule. A peer close in the middle of a frame gives `ConnectionClosed`. An oversized stream gives `BufferTooSmall`. After a silence, a partial frame waits for new bytes and does not spin on the timer.